Songs with three or more channels do not export to .m4a properly. Each channel is written on its own with no standard layout. Players and ffprobe therefore see no recognisable arrangement, and a decoder can hand the channels back in its own order, so the centre or a surround channel may end up somewhere else. Songs of three to eight channels should export in the usual layouts (3.0, 4.0, 5.0, 5.1, 7.0, 7.1). Every channel should decode in its own place at its own level, both when no headroom is needed and when a boosted song needs headroom.

Today the headroom encoder only pairs channels when there are exactly two (`pair_` is `channels == 2`). Any other count gets one single-channel element per channel under a program configuration. The existing three-channel write test shows the consequence. A decoder puts the first of an odd number of front elements in the centre and outputs channels in its own order. So that test has to search the decoded channels for each source channel rather than checking the channel's own slot. This means the file plays, but the layout is unnamed and the order is not ours.

My fix is to give the counts with a standard AAC channel configuration (1–6 and 8) a single FFmpeg encoder covering all channels in the standard mask. Those masks are mono, stereo, surround, 4.0, 5.0 back, 5.1 back and 7.1. Seven channels have no standard configuration, so they still need a program configuration. I'll list the elements as front C/L/R, side L/R, back L/R, mapped from the 7.0 input order, because FFmpeg's decoder sorts positions that way and returns channels in input order. Anything past eight should throw with a clear message instead of writing a file players misread. I'm not keeping one element per channel for every count: that is exactly what gives no named layout and lets decoders reorder.

The frame reader that raises gains has to understand channel-pair and low-frequency elements, not just single-channel ones. That gets its own bit-exact tests against FFmpeg's multichannel encodes. The three-channel write test should become a strict in-place comparison that also checks ffprobe reports "3.0".

In this quality test file I add a parameterised suite over 3, 4, 5, 6, 7 and 8 channels, each at gain 1 and gain 2.5. Each channel gets its own 0.5-amplitude tone. The fourth tone is 70 Hz because in 5.1 and 7.1 that slot is the low-frequency channel, which only carries the lowest bands. At gain 2.5 the tones peak at 1.25, so headroom is needed and every element's gains get raised. At gain 1 nothing is raised. Both paths need coverage.

For each case the test checks four things:
- ffprobe's channel count and layout name.
- The AudioSpecificConfig's channel configuration: 0 for seven channels, 7 for eight.
- The number of channels that config declares.
- The decoded audio, channel by channel.

I'll use AacQuality helpers for reading the config. If they don't exist yet, they need adding. The rest of this file aligns by cross-correlation, but pure tones would correlate at many lags. So I compare sample for sample, relying on the edit list having removed the encoder delay, and skip 4096 frames at each end. Per channel, the decoded power must be within 0.05 dB of the gained source, and signal-to-error must exceed 25 dB. A swapped channel would leave an error as loud as the signal, so that second check is what pins placement, not just level.

The file's opening comment should also say it now covers multichannel layouts. The test names are built from the channel count plus "boosted" or "gain1", so each failing case is easy to identify. The `PrintTo` output gives channels and gain.